When the chemist opens a report from the processing window, the report describes whichever element the protocol file marks as current. That is not necessarily the element the chemist selected on screen. The request the processing window hands to the report program should carry the selected element, and reports 1 and 2 should describe that element. Requests without it, such as the document window's, must keep working exactly as before.

The report request file in Base/NDoc.txt currently holds the protocol path followed by five flag lines, each ending in CRLF. `writeReportRequest`, `readReportRequest` and `parseReportRequest` handle only those lines. Nothing in the request says which element to describe, so the report falls back on the protocol's own current element. I will add an optional seventh line holding the element index, written after the flags only by the processing window. It goes on the end so that existing six-line requests stay valid. A request without the line gets element 0, which I read as "use the protocol's current element". I am assuming elements count from 1, so 0 is free to mean "none". The report rendering code then needs to prefer the request's element when it is nonzero.

The parsing has to be strict. A value outside the slots, such as 6, falls back to 0, and so does a non-number like "Cd". If the flags themselves fail to parse, the whole request falls back to its defaults, including no element, rather than honouring a trailing number after bad data. The tests should pin down four things. A request with element 2 writes exactly path, five flags, then "2" with CRLF endings, and reads back equal. A six-line request gives element 0. A valid 5 is kept, while 6, "Cd" and bad flags each give 0. Request equality probably needs to include the new field so the round trip really checks it.